The test that fills, opens and shows each bill document still repeats the whole February outer-sheet and professional-tax-statement content that the content tests already check. A change to those expected tables breaks this test too. It should only check what this flow adds: every file is opened and the form's year and captions are kept.

Right now the test copies kFebOuterSheet and swaps its "F18=2011-2012" entry for "F18=2027-2028" using indexOf. It then appends the "B6=Pay in the pay band" caption and compares every listed cell against the first opened file. It also compares the second file against all of kFebProStatement. This makes the test a second owner of figures that belong to the content tests. The indexOf swap is also fragile: if the constant's year entry ever changes, the lookup fails and the test breaks for reasons unrelated to this flow. The same duplication shows up in the other form tests. There I'm merging the separate "nothing to show" cases into one table and trimming the B-statement test down to what it alone proves.

I'll replace the rebuilt list with a short fixed one. It holds F18 as the year the form was opened in (today 29/02/2028), the B6 caption, and one figure, G6=29500, to show that content actually reaches the file. I should probably check that G6=29500 matches the content test's value so the two don't drift. I'll drop the professional-tax statement comparison. That file is still required, because the assertion that four files are opened stays, and the extract and bill bookmark checks stay as they are. The test should still pin the output folder, the empty message boxes, and those three outer-sheet cells.